The batch summary table is silent about steel. Its steel column shows only the nominal grade guessed from f yk, never the grade the project chose, and the remark column stays empty even when f yk exceeds what the grade allows for a plate's thickness. A checker reading the table needs the real grade named and such warnings flagged, and the window should be able to mark warned rows.

Today the header's summaryOf returns an empty Summary when analysePass fails and otherwise summariseEveryCheck. A table row fills its steel field with steelGrade(project.fyk) and leaves the remark empty. It puts "ristlõige on valimata" there only when there is no governing check. The steel warnings the report now draws in red under TERAS and KOKKUVÕTE never reach the table. I make summaryOf always attach steelWarnings(project), even when no section can be analysed, because a grade problem is independent of the section. I declare steelColumn, which names the chosen grade through gradeText and falls back to steelGrade for free values. I also declare steelRemark, which joins the warnings with spaces.

When there is no governing check and there are warnings, the remark becomes "ristlõige on valimata; " followed by the warnings. I add summaryRemarkField = 8 so callers and tests can index it, and a warned flag on SummaryTableRow so the window can highlight those rows. sectionRefusal should also pass gradeRefused messages through as they are. Tests should pin that a free 355 MPa girder with a 50 mm flange reads "S355" with the exact warning in the remark, and that a graded file names its grade.